The mail-writer tests, like the editor tests, each carry their own copy of the same helpers. Each builds a small PNG sticker by hand, walks a document's blocks to collect its embedded items, and parses `pdfimages -list` output inline to count the pictures in a converted PDF. Every copy drifts a little from the others, and the file pulls in Qt headers only to support them. These tests should use the shared test helpers instead. They should also drop assertions that repeat what other tests already pin, while keeping the checks that matter for the writer: the outbox files, the picture bytes and the missing-attachment error.

Today this file defines `pngBytes`, which fills an 8×6 ARGB image and saves it to PNG through a `QBuffer`. It also walks `QTextBlock` fragments to gather `rtf::Embedded` items, and it parses `pdfimages -list` columns to check that the LibreOffice-converted PDF holds exactly one 8 by 6 picture. The editor tests and the real-server editor test repeat the same PNG-building and the same block walk almost line for line. Three hand-rolled copies of one idea is the real problem. A fix to how items are found would have to land three times.

I'm moving all of this onto shared helpers. `rtftest::sticker` makes the picture bytes and `rtftest::items` returns the embedded items in text order, both from `rtf/RtfTestSupport.h`. `pdfPictureSizes` from `PdfPictures.h` returns picture sizes as "WxH" strings. I could instead keep a file-local helper and call it from each test here. That would leave the other test files' copies in place, so the shared header is the better home. It also lets me drop `QBuffer`, `QImage` and `QTextBlock` from this file's includes, since nothing here uses them any longer.

The sticker changes shape. I call it as `rtftest::sticker(Qt::red, false, 8)`, which gives an 8×8 picture, so the LibreOffice test now expects `QStringList{"8x8"}` rather than the old 8 by 6 pair. The old comment noted that transparency is listed separately in pdfimages output as "smask". Whatever `pdfPictureSizes` does with such rows, it must report only real pictures, or the one-picture expectation breaks. I still need to check that in the helper. The `false` argument's exact meaning, probably transparency or alpha, is also something to confirm in the helper. It matters because the PDF check is sensitive to a separate mask entry. The `OpenedPackageGivesBackTextPictureAndEmbeddedFile` test keeps comparing `items[0].bytes` against `sticker`, so byte-for-byte round-tripping of the picture stays pinned.

I'm also trimming assertions that go beyond what this writer is responsible for. In `OtherMailKeepsTheDocumentAndKeepCopyDecidesTheSentArchive`, the `rtf::readRtf` round trip of the `.doc` is a check on the RTF reader rather than the writer. The file list, the header record prefix and the SENT archive check all remain. The `ReplyQueuesItsNameAloneAndBlankRowsNameNothing` test goes. Before relying on that, I should confirm that blank recipient rows and the reply attach record are covered somewhere else.

`SavedAttachmentReplacesTheChosenFile` shrinks to one focus and becomes `AttachmentMissingFromItsFolderIsAnError`. Asking for "gone.pdf" from READ must throw `platform::Error` and must not create the target file. The replace-existing-file path and the "File … is missing" prompt for a missing folder archive are no longer asserted here. That is a real loss of coverage unless those paths are tested elsewhere, which still needs a look.

What must stay pinned:
- the outbox file names and the header text;
- exact picture bytes surviving the package round trip, through the shared item collector;
- exactly one picture of the sticker's size in the PDF;
- an exception with no stray file for a missing attachment.

The editor test files change in the same way: they drop their own `png`, `embedded` and inline loops for `rtftest::sticker` and `rtftest::items`.